Several of our test sources are laid out by hand and do not match what the project's formatter produces. The startup-argument tests are one example: some data rows are split across lines for no reason, and some long calls are broken in places the formatter would not choose. So whenever someone runs the formatter on a test, they get unrelated layout noise mixed into real edits. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks. That way, later diffs show only real changes.

In the startup-argument test file, the data functions and the list test are mostly written one row per line. Where a line ran long, it was wrapped by hand. The "missing document, reported by loading" row is split after the row name, but it fits on one line within the column limit the other lines seem to follow. The call in classifyList breaks after the equals sign, while the formatter prefers to keep the declaration whole and break inside the call's argument list. The rows in absolute_data chain two string literals in a row with `<<`. The formatter puts each literal after the first onto its own line, aligned under the first `<<`. The hand layout keeps them on one line. None of this affects behaviour. It is only drift between the hand layout and the tool's output.

I could tune the formatter configuration to keep the compact one-line rows, which read nicely in a data table. But I don't know of a setting that stops the break between adjacent string literals in a stream chain, and the rows in the other test files show the same pattern. Fighting the tool in one file would just move the noise somewhere else. So I'll take the formatter's output as it is, even where it splits short rows like "absolute path" over two lines. Rows where a non-string value, such as Kind::Document, sits between the string literals stay on one line, so the classify_data table mostly keeps its shape.

The same pass applies to the other test sources: the editor form tests, the basThumbs INI tests and the web engine module tests. Their long QCOMPARE calls, lambdas and data rows get the same treatment. I'll run the formatter over the test tree instead of editing by hand, so nothing is missed and nothing drifts again.

Because this is only layout, every row name, string value and expected result must stay the same. For example, "/home/ana/docs/carta.rtf" and "file:///tmp/p.html#arriba" must keep their exact characters, and the Kind values must stay unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again on these files should change nothing.